Formulas in the grid that use OFFSET or INDIRECT are not kept current. When a cell that such a function points at changes, the formula does not recalculate, because only the references written in the formula text are tracked as dependencies. Lookups and conditional aggregates also need a way to walk the values of an area, formula results included, and to read a single cell without creating it. Their cached lookup data must not go stale after edits, line moves or batch updates. Spreadsheet users expect these functions to follow their targets the way plain references do.

Today a grid formula item registers with the cells and areas named in its token queue. `RegisterWithPrecedents` and `WithdrawFromPrecedents` walk `FQueue`. `ForEachFormulaPrecedent` reports only those tokens, so the recalc graph sees only static references. `Evaluate` calls `engine->Evaluate(FQueue, position)` and keeps the value. When OFFSET or INDIRECT returns a reference, the formula reads cells the graph knows nothing about. A later edit to those cells never reaches the formula, and cycle detection through them is blind.

The engine side now lets functions return `fvkRef`/`fvkArea` values. It resolves them through `OnGetCell`/`OnGetArea`, and it can append each resolved reference to an optional output vector. So each evaluation tells me exactly what the formula read beyond its own tokens. I keep that per item in the formulas host, in a map from item to `TGdAreaRef` vectors. I acquire each area from `FAreas` and register the item's owning `TGdValue` as a dependent. A single cell becomes a one-cell area, so it goes through the same `ForEachAreaDependent` path as ordinary areas. An alternative would be rebuilding the token queue, but that is the compiled formula and must not change with runtime results.

Order matters in `SetDynamicReads`. I register the new areas first and only then drop the old ones not in the new set. An area read on both evaluations then never loses its last reference in between and gets released and reacquired. I skip all the work when there are no references now and none before, which is the common case. `ForgetDynamicReads` runs from the item's destructor and from `WithdrawFromPrecedents`, before the owner is forgotten, so no area keeps a dangling dependent. `ForEachFormulaPrecedent` also visits the dynamic reads, so cycle checks and ordering cover them. The map is declared after `FAreas`, so it is destroyed first and its area refs release while the area store still exists. A missing owner, or an area that `FAreas.Acquire` cannot supply, is simply skipped.

The engine also gains `OnVisitValues` and `OnReadCell`. I wire them to `VisitValues`, which walks existing cells in the client rectangle through `ForEachIn` and stops calling the visitor once it returns false. I wire them to `ReadCell`, which bounds-checks against `GdMaxClientCols`/`GdMaxClientRows` and returns a null value for a missing cell without creating one. Both go through `AsFormulaOperand`, so a formula cell gives its result, probably calculating it if stale; that needs confirming in the cell code. Coordinates are shifted by the fixed column and row counts, as `CollectNumbers` already does.

Lookup indexes cached in the engine must be invalidated. `ForEachAreaDependent` is asked for every changed cell, so it is the natural place to call `LookupIndexes().CellChanged` with client coordinates. Shifting or moving lines relocates cells wholesale, so `FollowLines` clears the indexes. `RecalcAll` clears them too, because update batches can change cells without notice.

Tests should check these cases. A cell pointed at by OFFSET or INDIRECT triggers recalculation when edited. After the formula's target moves elsewhere, the old cell no longer triggers it. A formula reading the same area twice keeps its registration. Deleting the formula cell leaves no dependents behind. A cycle through INDIRECT is reported. A lookup returns updated results after an edit and after a row insertion.